Today packscan says nothing when a molecule is forced flat against itself. Benzophenone held planar has ortho hydrogens 1.84 Å apart across rotatable bonds, and it is still treated as flat. Scans should flag such a clash and warn, naming the atom pair and its distance. Users need to be able to refer to this warning by the name "intramolecular-contact".

The WarningKind enum ends at NoAtoms, and warningKindName and warningKindNamed only know the names listed in the comment above them. Nothing reports a pair of atoms in the same molecule that sit inside their van der Waals bound across a torsion. A new check is being built alongside the geometry checks to find that pair. It needs its own warning kind so that a scan can report the clash. I add IntramolecularContact after NoAtoms, so the existing values keep their positions. It has the same payload as AtomsTooClose: the two atoms, copy 'A', and the distance as the value. I also add "intramolecular-contact" to the name table and to the comment listing the names, so name lookup works both ways.

I use a dedicated kind, not a reuse of AtomsTooClose or CloseContact. Those cover other situations: atoms closer than in any molecule, or contacts between copies. Users filter warnings by name. The tests should pin down that benzophenone raises exactly one such warning, for atoms 15 and 20 at about 1.836 Å. They should also check that the molecule flag stays set when checks are off, but no warning is emitted then.